When a load's formula, such as "20+T", cannot be evaluated partway through a thermal run, the run stops with only the evaluator's bare message. The user cannot tell which load failed or where it acts. The message should quote the formula and name the load: a subdomain's heat source, or a numbered convection load with its stage when there are stages.

Today the heat source's value and the convection load's ambient temperature both call Formula->Calcula(), and any Exception it throws passes unchanged up through MontaSistema and CargasDeContorno. Only the evaluator's text reaches the user, for example "'20+T' não é um número real válido". I want the analysis to catch these failures, so I have the two load classes rethrow them as a distinct EFormulaCarga. Catching the generic Exception in the analysis would also swallow unrelated errors and mislabel them. TAnalise then rethrows with context. For a source, ErroFormulaFonte finds the subdomain from the element's centroid when laws vary per element, and otherwise says "do domínio". For convection, ErroFormulaConveccao finds the load's 1-based index among the domain's external forces. A virtual LocalDasCargas adds " da etapa N" in the staged analysis and nothing in the plain one.

The header needs a forward declaration of EFormulaCarga and the new [[noreturn]] declarations. Tests should pin the exact messages for a subdomain-2 source, for a second convection load, and for a staged convection load that reports stage 2.